The settings keys used by the startup tests and the window tests have opaque names carried over from form-designer defaults: Form3Start, Option1 to Option4 and Text1. A reader cannot tell from Form3Start that it records which window to reopen on the next launch. Nor can they tell that the option keys are the drives-at-a-time choices and Text1 is the custom drive count. The keys should have names that say what each setting means, and the tests should use them, so the tests read as statements about behaviour. The stored values and their meaning must stay unchanged.

Right now the startup test reads and writes the reopen marker through SettingKeys::Form3Start. First start expects it to end up as "0". Reopening stores a value such as "6" and checks that the marker is reset to "0" afterwards. The failing-step test expects "0" after the error report. With unwritable settings, SettingsStore::value still gives "0". Source and insert-first-drive windows write "3" and "2" on close. The name Form3Start says nothing about any of this. Option1 to Option4 and Text1 in the main window tests are just as unclear, even though the tests themselves describe one, three, five and a custom number of drives at a time, plus a drive count.

The fix is to rename the key constants, not to add comments beside the old names. I'll call the reopen marker WindowToReopen. The four options become OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime and CustomDrivesAtATime, and Text1 becomes CustomDriveCount. Only the C++ identifier changes. The string each constant maps to inside the settings file should probably stay exactly as it is, or existing users would lose their saved settings on upgrade. I still need to check how SettingKeys defines these constants before I touch them. Preserve and Snapshot already make sense and stay as they are.

The window code changes with the rename. InsertFirstDriveWindow::closeEvent currently writes a bare "2". I'll have it write QString::number of an enumerator, ReopenedWindow::InsertFirstDrive. The other windows that store "3" and "6" should probably follow the same pattern. The enum values have to match the digits exactly, because the tests still compare against "2", "3", "0" and "6". The trap line numbers, such as step 100 and 102, appear in the error text users are asked to send. Those must not move.

Edge cases: stored values stay strings. A stored "6" still has to reopen MainWindow only once, and after that the marker must go back to "0". The mode chooser, when it is closed, must still leave the settings file byte-for-byte unchanged. The renamed option keys must still accept non-flag values like "perhaps" and fall back to the default. An oversized count like "999999999999" must still be handled the same way.

I'm keeping the test expectations deliberately the same, apart from the identifier names. The literal "0", "2", "3" and "6" strings stay in the tests, so they confirm the on-disk format has not changed. The expected call order in the startup test, the error messages with line numbers and the support address, and the unwritable-settings message also stay as they are. If every existing assertion still passes with the new names, the rename has changed nothing the user can see.